Clouds often hold several points at exactly the same position, as duplicates, merged scans or repeated samples. The seeded grower still runs a separate neighbour search for each of them: once when estimating normals, and again for every coincident frontier point during layer growth. That repeated work makes interactive seeded growing slower on such clouds for no gain. Searches at one position should be shared. Normals, members and the order in which members join must stay exactly the same as when every point is searched on its own.

Right now `SeededGrowerSession` builds one k-d tree over the cloud. `compute_normals` walks `tree_->storage_ids()` and calls `estimate_point_normal` for each stored point with `search_radius_sq(params_)`. `grow` constructs a `LayerGrowth` with the cloud, tree, params and `kSeededGrowerRetest`. Nothing in this file knows which points coincide, so every duplicate gets its own radius search. The chunk grower, the leftover passes and the layer-growth tests are all moving to share work across coincident entries, and the session should follow so that it keeps computing the same thing in the same way.

I'll build a `CoincidentEntries` once in the constructor, from `*tree_` and `cloud_.points`, and pass it to `LayerGrowth` alongside the retest rule. Initialisation order matters: the member has to be declared after `tree_`, because it dereferences the tree. I need to check the header's member order and not only the initialiser list. For normals I'll switch to the chunk-normal routine over the stored ids. It returns normals in the same order as the ids it is given, so I scatter them back by `stored[k]`. It probably already handles coincident points once, and reusing it means I don't write a second per-point loop here. Points with a non-finite coordinate are not in the tree, so they keep (0, 0, 1) as before.

The risk is subtle divergence. A grouped search must produce the same members in the same join order as searching from every frontier point. The layer-growth test with copied points and copied normals pins that down against the ungrouped path. For the session, a test on a cloud with duplicates should compare normals and grown regions with and without the grouping.